When a forwarding peer (Client2) is connected, every command on the board waits up to several seconds for that peer's "OK". While it waits, the event loop runs inside the command, and the polling step falls back to one command per step. A slow or silent peer therefore stalls the board, and large boards build up line by line. Forwarding should hand each command to the peer and carry on without waiting.

Separately, anything that wants to follow what ran on the board, such as the window's scene or a peer that needs catching up on connect, should be told of every command by the engine itself, in order. Today each caller has to reconstruct this on its own, including which scrolling slot a long text took.

Today BefehlAusfuehren passes a command on to Client2 through weiterleiten. When the command is a picture command, it sends the forwarded form built by protocol::weiterleitungsform; otherwise it sends the raw text. weiterleiten clears the acknowledgement, sends, and then spins Forwarder::pumpOnce until acknowledged() or until kWeiterleitungsWartezeit (4 seconds of the clock) has passed. On timeout it raises a "Timeout überschritten!" event. Because that wait runs the event loop inside a command, Zeitschleife needs its befehlLaeuft() guard. It also stops after one command whenever client2.isOpen(), so that network lines can slip in between two ring commands. The cost is that a connected peer throttles the whole ring, and a dead peer costs four seconds per command.

The root of this is that the engine owns an acknowledgement protocol that really belongs to the forwarding client. The forwarding side is being rebuilt as a net::Weiterleitung object that handles its own state, answers and catch-up. So in the engine I make forwarding a plain send. The forwarded line goes to Client2 before the command runs here, and nothing waits. weiterleiten and kWeiterleitungsWartezeit go away, and so does the one-command-per-step rule in Zeitschleife. The polling step then runs commands until the ring is empty, a pause is set, or BefehlsBudgetSekunden have passed, whether or not a peer is connected. I keep the befehlLaeuft() guard, because an event handler could still run the loop mid-command, and I reword its comments so they no longer blame forwarding.

I could have kept the wait but made it shorter or asynchronous with a callback. That still couples the board's pace to the peer, though, and it keeps the engine in charge of the peer's "OK"s. A better split is one where the engine only reports what ran. For that I add beobachterHinzufuegen, which takes BefehlsBeobachter objects that are told after each command, in the order they were added, with the converted Befehl, its forwarded line, the picture bytes, and the scrolling slot number when there is one. Both entry points go through a new private laufenLassen. BefehlAusfuehren passes the line it already built. BefehlDirektAusfuehren has none, so laufenLassen builds the line from the Befehl. This way network commands reach the observers too.

There are edge cases. For picture commands, the forwarded form needs the file contents, so I build it only when a peer is open or an observer exists. For other commands the line is simply the text. An unknown command name is still sent to the peer before the "Falsche Abfragetext" event, as it was before. A picture command whose file is not found still returns early, before any sending. In the direct path a picture field may now be empty, because the bytes arrive separately; I note that in the header. Observers must outlive the engine, or at least the commands it runs.

Elsewhere, the app-side Weiterleitung no longer needs the window, the Taktschleife or pumpOnce. Its catch-up hook replays the scene's commands on connect, so the scene has to be fed by an observer rather than by callers poking clsVRD4LauftextNr. The engine's writeReply now records the reply number, so the observer can hand on the slot number. The header comments on Zeitschleife, befehlLaeuft and BefehlAusfuehren need rewording to drop the forwarding wait.

Tests should pin down several things. An observer sees each command once, after it ran, in order, and for both ring and network commands. A Textausgabe that scrolls carries its slot number. The scene test should build its scene purely through the observer. With a peer open, a ring of several commands should drain in one step within the budget, and nothing should wait for or time out on an "OK".